Restoring a large library happens one line at a time on the main thread, so the tree of artists, albums and songs is built in the same place as the UI it feeds. The nodes should instead be built in a separate tree, off to the side, and then moved whole into the live library tree. The view should see a single reset, and the counts and row positions should stay correct.

At the moment the restored nodes are appended straight into the live LibraryTree between BeginUpdate and EndUpdate. That ties node creation to the tree the view observes. I want workers to build a private LibraryTree and the controller to hand its top-level artists over. Copying the nodes would be wasteful and would break pointers that callers may already hold, so I move the unique_ptr children instead. When the target root is empty I can swap the vectors. Otherwise I append. In both cases each moved artist gets parent set to this tree's root_ and a fresh rowHint. Both indexes are dropped through dropIndex, and the per-level counts_ move across and are zeroed in the source. A self-transfer does nothing.

I keep two entry points. TakeNodesOf refuses, returning false, when this tree already has nodes, because the whole-tree case is the one the restore path wants. AppendNodesOf always merges. The test should check several things after the transfer: that exactly one reset reaches the observer, that the pre-order is unchanged, that the node identities are the same, the parent pointers, Row(), the three level counts, that FindChildNode still works after the index is dropped, that the source tree ends up empty, and that a tree which already holds nodes refuses the transfer.